The shipment sales booking reads four single rows: the order, the shipment line, the next sequence number and the customer. It does this through its own private row-reading helper. That helper repeats rules the project already keeps in one shared place: a failed query, a missing row or a failed close all count as failure. Keeping a second copy means the two can drift apart. I want the booking to use the project's common single-row reading. Its outcome must stay exactly the same: any missing or failed read returns kSalesFailed, and the customer check and sequence number are unchanged.

Today InsertShipmentSales opens each of its four queries through a file-local template, ReadRow. It calls DBOpenRecordset and returns false if that gives nothing. It checks RsEOF and passes the first row to a lambda only when one exists. It returns false if RsClose fails or there was no row. Each caller fills its struct inside the lambda: SalesOrderValues, the ShipmentRec via SetShipmentColumn, the running seqNo, or SalesCustomerValues. Any false result returns kSalesFailed. The logic is correct, but it is a private copy of the open, check, close and report routine that the shared row reader in bDbRow.h handles. Other places, such as FirstValue in the lookup code and the customer output-settings reader, are moving onto that shared reader. Probably more callers across the project should follow.

I plan to delete ReadRow and read each row as a value with ReadOneRow. I will branch on found(), which must mean that the query and close worked and that a row came back. That matches what ReadRow treated as success, and I will keep a short comment saying so. I chose this over keeping the lambda style on top of the shared reader. Once the row outlives the call, the result structs no longer need to be default-built and then mutated. I can build SalesOrderValues and SalesCustomerValues as const with designated initializers, straight from the fields, after every read has passed.

The one point that needs care is the order of reads and early exits. Before, a failed order read stopped at once, before the line query ran. I keep that short-circuit by chaining. The line row is read only if the order row was found, and the sequence row only if the line row was found. Otherwise each falls back to a default OneRow, which is not found. A single check on the sequence row then covers all three. The customer query still depends on line.CustCD, so it stays after the ShipmentRec is filled and has its own found() check. The order values are now built after the customer read rather than before. That is pure construction with no database access, so nothing observable moves.

There are edge cases. Max(SeqNo) over no matching rows comes back as Null, not as a missing row. The seqNo calculation must still treat Null as 0 and add 1, so the first booking for a line gets 1. Because that aggregate always yields a row, its found() check really only catches a failed query or close. I should confirm that OneRow::Field by name and by index returns the same Variant that Recordset::Field did, so that Int16 and Text behave as before. I should also confirm that row->FieldCount and FieldName give the columns in the same order for the SetShipmentColumn loop.

Nothing else in this function needs to change. The SalKBN test that returns kSalesBooked, and everything after it, read from the same values. I will check whether anything else in this file used ReadRow. Nothing outside this file can, since it lived in an anonymous namespace.

Tests should pin down several cases. A missing order row returns kSalesFailed and runs no further queries. A missing shipment line, or a missing customer (including one with DpoFlg set), also returns kSalesFailed. A failed close on any of the reads still fails the booking. A Null maximum sequence yields seqNo 1, and an existing maximum yields that value plus one. A customer with a nonzero SalKBN still returns kSalesBooked.